Sessions on several threads of one process can now run at once, for example a multi-unit reset or a search alongside a command. Two of them can be handed the same SNMP request id. A session could then accept an earlier reply, or the agent's cached answer to a retransmission, as the answer to a new request. Every drawn id must be unique across threads.

Right now drawRequestId reads entry.nextRequestId, turns a non-positive value into 1, and stores the next value, wrapping from INT32_MAX back to 1. It does this as plain reads and writes. Threads of one process share the same TaskEntry. So two threads can read the same value and both return it. With sessions now running together, for instance multi-unit runs driven from the reset command with --multi, this is a real race. The receive path is getting a thread_local buffer for the same reason.

I'll wrap the field in std::atomic_ref and loop on compare_exchange_weak. That way the clamp and the wrap stay exactly as they are, and each id is claimed atomically. A plain fetch_add would not do, because it cannot handle the non-positive clamp or the INT32_MAX wrap. Using atomic_ref means TaskEntry's layout stays as it is. Changing the field itself to std::atomic might disturb how entries are built or released, and that still needs a look.

A test should draw ids from many threads at once and check there are no duplicates. It should also cover the wrap from INT32_MAX to 1 and the handling of a zero or negative start value.